When the flexible-cap slab analysis fails, the report does not say why. A zero pivot in the frontal solver is always the same singular-stiffness stop. The report cannot say whether the plate has come loose from its supports, for instance because the piles lost their stiffness at a trial state, or whether the plate is so much stiffer than its supports that round-off hides them. It also does not name the piles that have passed the ends of their head curves.

A state the iterations settle on is accepted even when its pile forces miss the applied load. The group solution judges such states by its own balance rule, and the slab analysis should be able to apply that rule too.

Engineers need to know which piles failed and why the run stopped. They also need the slab results to meet the same standard of balance as a rigid cap.

Today SLBFRONT raises a plain SlabStop with ST_SINGULAR_STIFFNESS when a free freedom's pivot vanishes, and the Outcome carries of its fault only a status and a message. runSlab takes a model source, files and a PileLink, and SLBMAIN only a PileLink, and nothing else. Once the iterations settle, the state stands regardless of whether the pile and spring forces actually carry the load. The case report for a run that stopped short says only how much load it reached.

I want to tell the two causes of a zero pivot apart. The test is whether the supports restrain all six rigid-body movements of the plate. If they do not, the plate is free to move. If they do, the plate simply swamps its supports numerically. To support this I am adding a ZeroPivot derived from SlabStop that carries a `held` flag. Deriving it keeps existing catches of SlabStop working unchanged.

Expressing the rigid-body movements needs a shared definition, so I am adding rigidMovement(k, f, x, y). Its six movements are three translations, the turn about x (w = y), the turn about y (w = -x), and the membrane turn about z (u = -y, v = x). The drilling freedom is left alone, since its own spring holds it.

For the held case, SLBFRONT can report through an optional WeakPivot out-parameter. It gives the smallest share of its own diagonal that any pivot kept (1 when none fell below 1e-11) and the plate-to-support stiffness ratio at that point. tooStiffForItsSupports turns that ratio into the words of a refusal. Because the parameter defaults to null, existing callers keep compiling.

Balance is about the settled state. The obvious alternative is to compare the residual norm against the load. However, the plate's internal forces do no work in a rigid-body movement. So the resultant of the residual over those six movements, taken on non-prescribed freedoms only, is exactly what the supports miss of the load. I combine forces and moments by dividing the moments by the plate's lever arm, its farthest node from the plan origin, which matches how the rigid cap measures loads.

Rather than hard-coding a threshold in the slab code, I take a BalanceRule as a std::function of (imbalance, load, tolerance). The group solution can then pass its own rule, and with no rule the old behaviour is kept. runSlab and SLBMAIN gain this as a defaulted argument.

The Outcome gains three fields: lostHold, failedPiles (pile number plus which end, BEARING, PULL OUT or TORSION) and missedShare. PileLink gains pastItsCurves, which defaults to nullptr, so existing pile links are unaffected. It must write nothing, because it is queried at a failed state. The reporting side lists the failed piles grouped by end and also handles a run whose first increment passes the end time.

Edge cases I need to cover:
- A model with no supports at all should give a ZeroPivot with held false.
- A plate whose lever arm is zero should leave the moments out of the measure.
- An empty rule should accept every settled state.

Tests should pin down several things:
- A free plate gives lostHold set.
- An overly stiff held plate gives the tooStiffForItsSupports message.
- A state whose forces miss the load is refused under the group rule but stands without it, with missedShare recorded.
- failedPiles is filled from pastItsCurves.